The processor's unit-connection bookkeeping is spread across loose atomics, a mutex-guarded held serial and hand-written TCP loops. Letting go of a unit is written out twice: once when the unit stops answering and once when the host bypasses the instance. The two copies already differ in what they reset. The reachability check opens its own sockets and does not share the TCP test used elsewhere. I want one consistent way to release a unit and one shared reachability test, so that bypass, lost units and reconnects all behave the same and do not drift apart again.

Right now `checkUnitStillReachable` captures the tree's IP and `tcpIp->getHttpPort()`, then runs a job on the pool. The job parses the address with `platform::Ipv4Address` and tries a `platform::TcpStream` connect up to `reachabilityAttempts` (3) times, each with a `reachabilityTimeoutMs` of 5000. It stops early when `destroying` is set. If every attempt fails, it posts back to the message thread. There, provided the IP is still the same, it calls `connectToDevice ({})`, clears `CONNECTION`, sets `DEVICE_FINDER_SEARCHING`, zeroes `lastKickMs` and kicks a reconnect. `applyBypassChange` has its own version of "let go of the unit". It stores the serial into `heldSerial` under `serialMutex` if nothing is held yet. Then it empties `DEVICE_IP` and `DEVICE_PORT`, clears `CONNECTION`, and clears `DEVICE_FINDER_SEARCHING` rather than setting it. `reactToLinkProperty` reads a raw `applyingReconnect` atomic to ignore address changes made by the apply step.

The trouble is duplication. The socket loop repeats what the TCP module already knows how to do. The two release paths are hand-maintained copies that differ in the searching flag and in whether the reconnect timer is reset. The state they touch, held serial, in-flight flags and kick timestamps, is scattered across the processor. The other files are already moving this into a `connection` object with `hold`, `heldSerial`, `takeKickIfDue` and the sweep/attempt accessors. This file should follow suit.

So the reachability job becomes a single call to `tcpIp->testReachability (ip, TcpIp::reachabilityAttempts)`. I could keep the local loop and only share the constants, but then `switchToUnit`, which now calls `testReachability` too, and this check would still test differently. The port argument goes away. I need to confirm that `testReachability` uses the HTTP port the old code read, and that it still bails out when the processor is being destroyed. The old loop checked `destroying` on every attempt, and the job captures `this`.

Both release paths become one `releaseUnit` taking a flag for "search again". The lost-unit path passes true. I expect it to reset the kick time and kick a reconnect, as the old inline code did. Bypass passes false, so nothing searches while the host has the instance released. Holding the serial becomes `connection.holdIfNone`, which keeps the "only if none held" rule. `setArbitrationReason (selfReference, {})` was called in both branches, so it moves above the branch. One difference to check: the old bypass path did not call `connectToDevice ({})`. If `releaseUnit` does, `currentDeviceIp` and the TCP address will now be cleared on bypass as well. I think that is right, but it needs a look. `postToMessageThread` becomes `runOnMessageThread`, and the thread check becomes `MessageThread::isCurrent()` in place of `DeviceTreePublisher::onMessageThread()`.

The edge cases stay the same. A stale reachability result must not release a unit the user switched to in the meantime, so the IP comparison stays inside the message-thread lambda. A bypass echoed twice must do nothing, because of `hostReleased.exchange`. An address write made while a unit is being applied must not trigger the user-address path. The header also needs updating: the removed members go and the new helpers get declared, while this file's includes change from `DeviceTreePublisher`, `Ipv4Address` and `TcpStream` to `MessageThread`.

Tests should pin down a few things. An unreachable unit releases the instance and starts a search only when the IP is unchanged. Bypassing keeps an already-held serial instead of overwriting it, and leaves the address empty and searching off. Ending the bypass kicks a reconnect. A `DEVICE_IP` change during an apply, or one under `DEVICE_IP_LIST`, is ignored.